The installation tests only ever run the copy script synchronously, but in the real program the runner copies the German medium on a thread of its own. Meanwhile the panel keeps answering edits, and a timer notices when the copy ends. Nothing checks that this concurrent path still finishes correctly: the copied folder, the registration in sady.ini, and the quit request. I want a test that exercises it.

The existing installation test drives the copy to completion in one go. It then checks that the new folder matches the medium, that sady.ini gains the set only after the copy, and that the progress and status fields end up right. That never shows what happens when the runner works on its own thread while the UI keeps ticking the script-run timer and the user types into kSetBox. The fake host queues scripts, so I have it move the queued scripts onto real threads in startScriptThreads and join them in joinScripts. The test can then race the panel against the copy the way the program does.

The test loops while rig.sets().busy(). Each pass ticks kTimerScriptRun, edits the set box with another name and sleeps briefly. The loop is capped at 2000 passes so a hang fails instead of stalling, and the join always runs afterwards. After the join, busy must be false, the last line of sady.ini must be "tervano21" and not the typed "tervano22", the tervano21 snapshot must equal the medium, and a quit must have been requested. Running it under a thread sanitizer would probably also be worth a look.